Today the command-line runner starts a run with any parameters it is given. A negative diffusion coefficient, a zero or negative totaltime, display_inc or section size, or a porosity of 1 or more with compaction on all go ahead and produce nonsense or fail partway. A display_inc too small for the horizon limit quietly stops early, and nothing says so. The runner should refuse such runs before they start, with one line naming the key, the value and why, and exit status 2. An early end should be allowed only when asked for with --allow-early-end, and the summary should then say where the run ended. Checking a file should warn about the same problems.

Right now `run()` copies the edited parameters into the simulation through `change_parameters` and goes straight into `run_to_the_end`. The only errors caught before running are `UsageError` and `WellOutsideSectionError`, so bad values such as diff_coeff=-1, totaltime=0 or phizero=1.5 with compaction on reach the model unchecked. A display_inc that asks for more horizons than there are slots fails too: the run ends at the last slot and still reports success. `check()` prints only the file's shape. The summary shows steps, horizons and wall time, but not how far in time the run got.

The admission rules should not live in this file. The sweep tool needs the same refusal per CSV row, and its tests expect the same message text, such as "diff_coeff = -1: must be at least 0" and "the smallest display_inc that fits is 41; or give --allow-early-end". So I call a shared `refuse_script_run(params, allow_early_end)` from core/run_admission.h. It returns an optional refusal with `text` and an `early_end` flag. The hint "; or give --allow-early-end" is the runner's and sweep's wording about a flag. It only applies when the refusal is about the slot overrun, so I append it here when `early_end` is set and keep it out of the core text. The phizero case stays refused even with --allow-early-end, because that refusal is not an early end.

For the exit path I add a small `RunRefused` exception derived from `std::runtime_error`. `main` catches it and prints "vendrel-run: " plus the message, returning 2 like a usage error but without the "(see vendrel-run --help)" tail, since the command line itself was well-formed. Throwing also matters for the outputs: the refusal happens before `run_to_the_end` and before the outputs are written, so nothing gets saved, which the tests check. The check goes only in the branch that actually runs. The --no-run branch just stores the parameters and keeps existing results as they are.

When an early end is allowed I still want it visible. I set `report.ended_at_slot_limit` from `plan_recordings(edited).fits()`, and I record `report.simulated_time` from the snapshot's `simulated_time`, a field RunReport gains. The summary line then reads ", ended at the 500-horizon limit at N ka", with the time divided by 1000 and formatted to one decimal. Values that are odd but runnable must still run: equal neighbouring depths, unordered depth curves, phizero above 1 without compaction, and diff_coeff of 0.

In `check()` I only warn, and the exit code stays 0. I print each `dialog_range_warnings(params, display)` entry, and then, if `refuse_script_run(params, false)` would refuse, a line saying a run would be refused and why. I pass false there because checking a file is not a run and should flag the overrun.

The tests should cover each refused key with its exact one-line message, status 2 and no output file. They should include the 500-increment boundary where the last increment has no slot, cases that must run and produce output, and the phizero refusal surviving --allow-early-end. The interrupt test used totaltime=1e9 to run long, and that would now be refused as an overrun. It needs a display_inc large enough to fit (1e7) so it still gets interrupted rather than refused. The JSON and summary output of simulated_time still needs a look in the report writer.